The CLI has no way to break a tractogram into one file per class. Users want to give fiber files and optional labels and get, in an output directory, one file per class named after that class. When several inputs come without labels, each input should count as its own class. The output format should be selectable as trk, tck or trx. Today this needs ad hoc scripting.

The subcommand table kSubcommands maps each name to a handler and a one-line usage string. The header declares handlers such as runSelect, runAtlas, runProfile and runBundles. I am adding runSplit to the header. I am also adding a "split" entry to the table, placed after propagate and before select. The usage reads: IN... [--labels L.res] -o DIR [--format trk|tck|trx]. It notes that each class gets a file named after it, and that several inputs without labels give a class per input. I am adding a separate subcommand rather than folding this into select, because select filters down to one output while split fans out to many.

The handler's body lives elsewhere and still needs writing. It has to handle several cases. One is a single input with no labels, which probably yields one class. Another is class names that are unsafe as file names. A third is that a labels file implies its fiber count matches the inputs. Tests should check one output per class with the expected names, check the per-input fallback, and check that --format controls the extension.